The helpers for finding a window's named widgets and for answering a modal dialog live only inside the preferences test harness. The main window tests need them too, and they keep a weaker copy of child lookup. All ui tests should share a single version of these helpers.

Right now `child` and `whenModalShown` are defined in the preferences harness header, in namespace testing_support. The main window test fixture has its own `child`, which only does EXPECT_NE on a null widget and then dereferences the pointer anyway. A missing widget there is a non-fatal failure followed by undefined behaviour, where it should stop the test cleanly. I'm moving both helpers into the shared application header, next to `ensureApplication`, so that any ui test can include them. The main window fixture's `child` can then forward to `testing_support::child<Widget>(*m_window, name)`. The throwing version is better because gtest reports an uncaught exception as a test failure, and the stack is never left holding a null reference.

The shared header must now pull in QTimer, QWidget, functional, gtest, stdexcept and string itself, because `child` throws a std::runtime_error built from a std::string and `whenModalShown` uses ASSERT_NE inside a singleShot lambda. The preferences harness drops its copies and those includes. I should still check that it gets them through the shared header. A test should show that the main window cancel path leaves no modal open.